When zentroctl asks the running window to select a profile while one of the window's modal dialogs is open (a file dialog, the colour chooser, a question), the request is handled at once, inside that dialog's event loop, and "ok" goes back straight away. The profile can change underneath the dialog, and the command line is told the switch is done before the work has really finished. A request that arrives during a dialog should wait until the dialog closes. Only then should it be carried out, and it should be answered only after the work is done.

Today the profile-select handler that the app installs on the single-instance object returns a QString synchronously. It checks that the folder matches, that the profile exists and, when apply is requested, that a mouse is connected. Then it calls OnRemoteProfileSelect and returns "ok". Nothing stops this from running while a modal dialog spins its own loop, so the switch happens mid-dialog. Because the answer is the handler's return value, it can't wait for anything.

The fix I have in mind is to give the handler a CSingleInstance::ProfileSelectReply to call instead of a value to return. The cheap refusals (other-folder, unknown profile, no device) still reply at once. The accepted case passes the reply into OnRemoteProfileSelect, and the dialog calls it when the work is really over. That can be immediately, after a transfer, after start-up, or once a modal dialog closes. I prefer this to refusing with "busy", because the client would have to poll. I also prefer it to queuing and answering "ok" early, because the answer would then lie. The socket side probably has to keep the connection open until the reply is called, so CSingleInstance and the dialog both need a look. While I'm in the handler, I'll also refuse a relative folder, since the window would resolve it against its own working folder rather than the caller's. I'll add a folder query so the CLI can tell when the window owns the folder it is about to import into.

For edge cases, the client's hand-over timeout has to be long enough to cover a dialog that stays open for a while. A reply must be sent exactly once, even if the window goes away first. That last point still needs checking in the single-instance code.

The test sets up a two-item profile list, opens a modal QDialog on the main window, and checks that it is the active modal widget. It then sends a select for profile 1 from a thread through HandOverToWindow with a 20000 ms timeout. After about 600 ms of processing events, the client must still be waiting and CurrentProfileNumber must still be 0. Once the dialog closes, the answer must be "ok", the current profile must be 1, and after a cache flush CurProfileName in str.ini must read "Profile 2".